The test that checks that the words of a spoken phrase follow one another without an audible gap can pass even when there is a pause between pieces. It measures silence only in the samples the device has rendered. While no piece is playing, the device renders nothing at all, so a pause between two words leaves no silent samples to count. The test needs to measure gaps in real time, so that a stall between words is caught and the under-40 ms requirement is actually enforced.

Today WordsOfAPhraseFollowWithoutAGap speaks a five-word phrase and runs the loop for 2000 ms. It takes the rendered stream from Heard() and finds the first tone sample with FirstRun. It then walks back from the end to the last tone sample and counts the longest run of non-tone samples between them. That run is converted to milliseconds with audio::DeviceRate() and must be under 40. The flaw is that when the mixer has nothing to play, the device produces no output, so idle time between pieces never becomes silent samples. Two pieces with a long stall between them look back to back in the buffer, and the test cannot see the gap it is meant to catch.

To fix this I attach a timestamp from the loop's clock to each tone sample. I install a tap with audio::SetOutputTap that sees every mixed period. For each tone frame it records loop.NowMs() minus audio::kPeriodMs, plus that frame's offset at the device rate. The test then takes the largest difference between consecutive tone timestamps, and that catches stalls as well as silent samples. The tap runs inside the mixer, so I read DeviceRate once beforehand and make no audio calls inside the callback. That also means audio must be initialised first, and I accept either a fresh Init on the default device at kPieceRate or an already initialised device. The OutputDevice.h include is needed for these calls.

Some edge cases remain. If no tone is heard at all, the list is empty, and the test should fail outright rather than report a gap of zero. The timestamps depend on NowMs being read when the period leaves the mixer. I still need to check that the tap is cleared between tests, probably in the fixture teardown, because it captures locals by reference.